In the data editor, the grids are display-and-type only. The Edit menu's Cut, Copy, Paste and Select All are greyed out, and so are File's Wizard and Print. There is no way to fill a depth or interval column, append rows, or edit percentage or multi-column headers. There is no grid pop-up menu and no text view of the data. Double-clicking a cell does not open the symbol or keyword pickers. Users have to type every value by hand and cannot paste from a spreadsheet.

These commands should work on the active page's grid. Tests need to be able to drive the dialogs with scripted answers.

Today the header gives the editor its file, page, log and option commands, and EditorDialogs already routes the depth, batch and other modal dialogs through std::function members so tests can script them. The grid side is thin. DataGridModel reads rowCount straight from the document's grid, and its only lifecycle hook is detach() for when a page is replaced. The menus mark Cut, Copy, Paste, Select All, Wizard and Print as unavailable.

The main difficulty is that the new commands (paste, fill, append rows) change the document's DataGrid directly rather than going through the model. A QAbstractTableModel whose row count silently changes underneath its views is not allowed: the views have to be told with beginInsertRows/endInsertRows. So I'm adding refresh() to the model and an m_rows member that holds the row count the views have been told about. refresh() compares m_rows with the grid's rowCount, inserts or removes the difference, and then emits dataChanged over the whole grid. rowCount then returns the smaller of m_rows and the real count, so the views never see rows they haven't been told about. The constructor seeds m_rows from the grid when there is one, and refresh returns early after detach because grid() is then null. I'm choosing a whole-grid dataChanged over tracking exactly which cells changed. It is simpler, and a paste or fill can touch any number of cells.

Every new dialog joins EditorDialogs the same way the existing ones do: fill with a FillRequest and a word, appendRows returning 0 on Cancel, longText, percentHeaders, multiColumnHeaders, textView, wizard, about, and printerAvailable. Printing falls back to a PDF when there is no printer, and a test must be able to force that path. The symbol picker, keyword selector and symbol drawing live above the editor, so the program wires them in. When they are unset, a double click just edits the cell as normal. That keeps this module free of a dependency on the library code. The forward declarations of QPainter, TTextViewFrm, FillRequest and TWizardFrm keep the header light.

On the editor itself I'm adding public methods for each command. These are the Cut, Copy, Paste, SelectAll, Fill, Append, header-edit, popup, double-click, delete-key, Print, TextView, Wizard and About handlers. Open1Click and SelectFormat1Click now return bool, so the wizard can tell whether a file opened or a template was built. Their callers need checking for the changed return type, though ignoring the value still compiles. Private helpers cover the rest: finding the active grid, reading the selection rectangle in document rows (falling back to the current cell, false when the grid has no cells), storing a cell with a message when the text is refused, and refreshing one page's model. m_lastTab probably lets the editor react to tab changes, for example closing the key selector. connectGrid hooks each new page's grid as it is built.

The menu code also has to switch the unavailable Edit and File items to real commands with standard shortcuts. The constructor must install the default dialogs and call buildGridPopup.

Tests should pin down pasting tab-separated text with CRLF, LF and CR row ends. A trailing row end must not create a row, the values must land at the current cell, the document must be marked modified, and the model must show the new values. Paste must grow data grids only as far as allowed and drop whatever does not fit. Append rows and fills must produce rows the view can see after refresh. Cancelling a dialog must leave the document unchanged.